The site-links helpers live in the cardkit library and are included from its cardkit folder, yet callers reach them through a namespace called `table`. That name says nothing about where the code lives, and it reads like the table widget the game window also has. The application code has a similar mismatch with `tutor`. The wanted outcome is for library code to be reached as `cardkit::…` and application code as `tessaro::…`, everywhere they are used, including the tests. Link, sound and program-folder behaviour must stay exactly as it is today.

This test fixture drives the site-links helpers through the `table` namespace. It points `table::setProgramFolder` at a temporary directory and installs a recording opener with `table::setUrlOpener`. It then checks `openWebAddress`, `linkedSite`, `onSite`, `withQueryItem`, `setRefusalNotice` and `openLocalDocument`. In `TearDown` it resets the opener to `nullptr` and the program folder to empty. The header that declares all of these is included as "cardkit/SiteLinks.h", so the namespace and the location already disagree. The same helpers are used from the shell code and from the code that builds the exit-offer and maker addresses. That code sits in `tutor`, a name that also differs from the product the window is named after (`TessaroWindow`).

The cost is readability. A reader who sees `table::setUrlOpener` next to `w.table()` in the window tests has to stop and work out that one is a library namespace and the other is a widget. I want each namespace to name what it holds: `cardkit` for the library that lives in the cardkit folder, and `tessaro` for the application layer. While touching callers I also replace the leftover `Form_Load` names with descriptive ones. On the window it becomes `loadAndStart`, and on the desktop cover it becomes `coverScreen`.

The code does suggest an easier route. I could add a namespace alias, so that `table` stays valid, or keep the using-declarations pointing at the old name. Either way two names stay live for the same code, and new code would keep picking the wrong one. A full rename is mechanical and the compiler catches every missed site, so I do it in one pass. Every `table::` becomes `cardkit::`, including the using-declarations in the address-building code and in the shell. Every `tutor::` becomes `tessaro::`. Where a line grows past the column limit, as `withReferral` in the shell does, I break it rather than shorten anything.

Nothing about behaviour should move, and I keep the edits strictly textual. The case table in the opener test, the expected addresses such as the trailing-slash handling in `onSite`, and the empty result for an unknown site all stay as they are. So do the empty result of `withQueryItem` on an empty base, the "not a web address" and "not a regular file" log checks, and the FIFO case. `diag::setLogFolder` belongs to a different namespace and keeps its name. Teardown must still clear both the opener and the program folder, so later tests do not inherit this fixture's directory or recorder.

Beyond this file, the renames reach the sound-player tests (`cardkit::SoundPlayer`, including the `playing` signal in the spy), the shell-window tests and the main window tests. The window tests also set the error-box sink, which moves to `tessaro`. The headers and sources that declare these namespaces must change with them. There may be further references in build files or other sources, and a project-wide search for `table::`, `namespace table`, `tutor::` and `Form_Load` should settle that. I need to be careful not to catch `tutor/` include paths, which are folder names and stay.

No new test is needed. The existing ones already pin the behaviour: only web and mail addresses reach the opener, a file address configured as a site is refused with one notice to the player, and sites join correctly with paths and queries. A FIFO reads as no links, and local documents open as file URLs. What has to hold is that they compile against the new names and pass unchanged. That shows the rename changed spelling and not meaning.